Removing duplicate cells from a cell list in BodyTree costs more than it should on every frame. It copies each cell with its position into a scratch buffer, sorts that buffer and then compacts the list. I want the same result with less work and no extra working storage: the first copy of each cell kept in its original order, and null entries removed.

Today DropDuplicates fills m_scratch with (cell, position) pairs and sorts them by pointer using std::less, then by position. It nulls every later copy of a cell and erases the nulls, which also drops any null that was already in the list. That is O(n log n) work plus a vector that has to live on the class. A per-cell mark does the same job in two linear passes. I add a bool m_listed to Actuator and compact the list in place: skip nulls and already-marked cells, mark and keep the rest. Then I shrink the list and clear the mark on each kept cell. Every marked cell is kept, so that final loop resets all of them. Nothing in the loop allocates, so the marks cannot be left set. With m_scratch gone, I remove the member.

The early return for lists shorter than 2 stays as it is. The mark is shared state, so two walks over the same actuators must never overlap. Whether that can happen, for example across threads, probably needs a check. A test should cover order preservation, removal of nulls and duplicates, and that every m_listed flag is false afterwards.